When the link to the tester ends without the operator asking for it, the main window gives no explanation. This happens when a connected tester stops answering, when a connect finds nothing at the address, or when a device accepts the link but never answers like a tester. The panels go blank and the test windows close, and the operator cannot tell what happened, when it happened, or which tests were running. The window should say what went wrong, with the address and the time. For a lost link it should name the running tests and say their results are no longer shown. For a failed connect it should say what to check. This should not block the window. The connection panel should keep a short note until the next connect, and the note and notice should survive a language switch. An operator's own Disconnect should stay silent. A few message wordings also need fixing: "File not for loading." and "Can not save the file."

Today vyr_disc is the only reaction to a link going down. It disables fControl, clears lSerInfo and lEthInfo, hides every form and unchecks the test buttons. It handles a deliberate Disconnect, a lost tester and a failed connect in exactly the same way. The Device already tells these cases apart internally, and on the device side it now emits linkFailed with a LinkFailure record after disconnected(). That record carries the kind, the target, the connection type, the time and, for Lost, the last polled status and the port count. The main window has to consume that signal.

I'll add a linkFailed slot, connected queued like connected and disconnected. It stores the failure in an optional member, paints the matching info label, and shows a QMessageBox. The message box is non-modal because the operator will probably want to reconnect or read the window while it is up. A QMessageBox::warning call would block the window, so I keep one box per window in a QPointer and reuse it for each failure, updating its text and raising it. I pick the label by connectionType: serial goes to lSerInfo, anything else to lEthInfo. It gets a red-on-white style sheet, and forgetLinkFailure restores the plain white one.

Ordering needs care. disconnected() arrives before linkFailed, but a later report of the same loss would run vyr_disc again and wipe the labels. So vyr_disc, after clearing, calls showLinkState, which repaints the note if one is held. updateDeviceInfoText's unconnected branch does the same. The note is cleared in three places: when the operator presses serial Connect, when the operator presses Ethernet Connect, and in vyr_conn; each also hides the notice. I put the clearing in one helper. A Disconnect should not wait behind a running file listing, so both Disc buttons first call device.announceDisconnect() directly and then queue Device::disconnect. Per the device header, this also makes the polls queued meanwhile ask nothing.

The texts are static functions so a test can call them without a window: linkNoticeText, linkStateText and runningTestsText. runningTestsText ORs the tx and rx process words per port. It reads bits 0 to 19 and skips bit 18, which is the report recall, and it reads port B only when the port count isn't 1. It maps the bits to names as follows: the pass-through bit becomes "Thru", loopback goes through TestForm::testName, and optical uses its two-line label with the newline replaced by a space. Every other bit goes to testName. Duplicate names are dropped. Each port gives "Port A: …", and ports are joined with "; ". An empty result reads "No test was running.". When no status was polled on that link, the running-tests line is left out entirely rather than guessed. Times use one format string, yyyy-MM-dd hh:mm:ss.

retranslateAll must reset the notice text from the stored failure. The panel recovers through updateDeviceStatus and updateDeviceInfoText, which now repaint the note. While I'm here, "File not for loading." becomes "This file cannot be loaded." and "Can not save the file." becomes "Cannot save the file.". Translation files will probably need updating for all these strings.

Tests should pin down the following. Each kind's first line, plus the address and formatted time, appears in the notice text. runningTestsText skips the recall bit, hides port B on a one-port tester, and returns empty for zero words. A Lost failure without a known status has no running-tests line. After linkFailed, the right label holds the state text and vyr_disc does not clear it. Connect, or a later connected(), clears the label and hides the notice. The notice is non-modal and reused.